When the apt configurator finds a backup of `/etc/apt/sources.list` left by an earlier run, and the administrator has since tidied `sources.list` by hand, the configurator leaves the file alone. It then takes its own backup over the old one, so the earlier content is lost. The log only says that the file no longer holds the appended lines.

No backup should ever be overwritten. The old backup should keep a name of its own, and the log should say where it went. This run's backup should also survive when the file is changed by hand during the run.

Today the scenario goes like this. A leftover `sources.list.yb_back` holds the original content, and `sources.list` holds an edited version. `configure()` keeps the edited file, as it should, but it writes the edited content into `sources.list.yb_back`, and the original is gone. If the administrator kept that backup on purpose, we have destroyed it. The logged message, "no longer holds the lines that Yarrowby appended", does not tell them where the earlier content could be found, because it no longer exists.

I want the leftover backup moved aside to the first free numbered name, `sources.list.yb_back.1` here, before this run's backup is written. The log line is then extended to say the file "is left as it is, and its earlier content stays in" that path. Refusing to configure would be the other obvious option. It would block the run over a file we can safely keep, so I rule it out.

The run still takes its own backup under the plain `.yb_back` name. A `reconfigure()` must not take a fresh backup over it: after `reconfigure()` it should still hold the edited text. At teardown there is a second case. If the appended block was removed by hand during the run, the file stays as the administrator left it, and this run's backup is not deleted. It moves to the next free name, which is `.yb_back.2` here because `.1` is taken, so no plain `.yb_back` remains. The numbering has to skip any names already in use. The same "never overwrite a backup" rule probably applies to the certificate handling changing alongside this work.

The test should pin down four things:
- the `.1` content after `configure` and `reconfigure`;
- the exact log line, including the path;
- `.1` and `.2` after the hand edit during the run;
- that `.yb_back` is absent at the end.